Extracting a compressed entry today needs the whole stored entry in memory, plus an output buffer as large as its uncompressed size and some slack. The decoder can already pause so the start of the output is written early, but both buffers still have to be whole. Large entries therefore cost memory in proportion to their size, and can fail to allocate at all. Extraction should run in bounded memory: compressed input arriving a piece at a time, output going into a reused buffer. The bytes produced and the reason decoding stops must stay exactly what whole-buffer decoding gives.

Right now `begin_decoding` takes one destination with its capacity and one complete source, and `decode_some` returns a bool once decoding has ended. Its pause only lets the caller write out a prefix of a destination that is still allocated at full size. The extractor reads the entry into a `common::Bytes`, allocates uncompressed size plus `kDecodeSlack`, and hands pieces to a piece writer. Pausing alone cannot bound memory, because later strings may refer back to any earlier output, and `last_copy` points straight into the destination.

The way out is LZW's own structure. After a CLEAR the table restarts, so strings refer only into their own segment. If I flush and restart the output window at a code boundary, nothing from before is ever read again. That is cheaper than turning the destination into a ring buffer, which would make every copy and the `last_copy` path wrap. A segment's k-th data code stands for at most k bytes, and a segment ends after 3839 of them. So `kMaxSegmentOutput` is the sum 1..3839, 7370880, and a window that large plus a chunk more covers what any encoder writes. A stream that keeps going without a CLEAR after the table fills has no such bound. For that case the step decoder asks for a flush whenever the window ends before the limit and has less than `kStringStackSize` left (`window_short`). Since no string is longer than the stack, any string fits once the window is restarted, and that is why a flushing window must be at least the stack's size.

The capacity cut has to move from the window's end to the stream's limit. I need to track `flushed` bytes and cut at `output_end`, the smaller of the window capacity and `limit - flushed`. The truncation path must then do `count += room` rather than setting count to capacity. `window_short` must not fire when the limit falls inside the current window, or a flush would hide a capacity stop. `DecodeResult::count` becomes the total decoded across all windows, so the caller works out what is new by subtracting what it already holds. If the window is at least `limit` bytes, no flush ever comes, which keeps the plain case cheap.

Input arrives in pieces with a `more_input` flag. When codes run out and more input is promised, decoding must return need-input instead of taking the tail-stop path. Only the last piece may report `tail_stop`. A code can straddle two pieces, so the next piece has to start at `input_used`, with the unconsumed bytes repeated. `pos` is never past `source_length`, so this stays consistent.

Beyond the decoder, the extractor moves to reading and judging the entry piecewise through a sink, with a background writer thread replacing the piece writer. Probably the fast copying decoder path needs the same limit, flush and need-input handling, which still needs a look. The size checks that used to come from allocation failures now have to be made up front, so the old messages survive.

Tests should decode through pieces and compare against `decompress_buffer` with capacity `limit`, checking both the bytes and the stop reason. They should vary the piece size down to one byte, use windows of exactly the stack size, of `kMaxSegmentOutput`, and of at least `limit`, and vary the pause. Cases to cover are a limit that cuts mid-string, streams without CLEAR, a prefix loop, an end code, and a stream that simply runs out.